When a script starts a long press through the control interface and then disconnects before the press completes, the press gets cut short. The held button is released early and an agent watching the device sees a plain click instead of a long press. A long press should run to its end whether or not its client is still connected. Only a reset should cancel it.

Today `longPress` gets its pending reply from `later(request)`. That helper creates a `ZelvoPendingReply`, calls `endWithClient` so the reply is cancelled when the request's client goes, and records it in `endedByReset` so a reset also cancels it. The client-gone cancellation is what breaks long presses. Once the script goes away, the pending reply's cancel path probably releases the button before the long-press threshold. From the device's side, what started as a long press ends as a short click. That is worse than the script simply never getting an answer. `press` is different. Its holds may last minutes, and there lifting the finger when the client leaves is the intended behaviour, so it keeps its cancel answer.

I won't add a flag to `later`. I'll split out the reset-only part as `untilReset()`: it makes the reply, inserts it into `endedByReset`, and removes it again on `destroyed`. `later` becomes `untilReset()` followed by `endWithClient`, so every other caller of `later` keeps its behaviour. `longPress` calls `untilReset()` directly. The header needs the new declaration, with a comment explaining why it exists.

A test should start a long press, drop the client mid-press, and check that the button still reports `longPressed` rather than a release-before-threshold. A second test should check that a reset during the press still cancels it.